UI tests cannot click or double-click a cell of a grid control the way a user would. Tests of forms with grids need to select a row or open an item by double-click, including on cells that are scrolled out of view, and report clearly when a cell cannot be reached.

The UI test helpers cover buttons, list picks, captions and timers, but nothing targets a cell inside a vb::MSGrid. Clicking the grid widget itself hits whatever lies at its centre, not a chosen row and column. The grid exposes CellRect, which gives an empty rect for a cell that is out of sight, and its real input goes to the underlying QTableWidget viewport. So I will declare ClickCell and DblClickCell in the header, forward-declaring vb::MSGrid so the header does not need the grid header.

In the implementation, an empty rect means I scroll with SetTopRow and SetLeftCol, but only for rows and columns past FixedRows and FixedCols, since fixed cells cannot be scrolled. Then I look the rect up again and record a test failure if it is still empty. The point has to be mapped from grid to viewport coordinates. A double-click sends a single click first so the grid sees the usual press sequence, then Settle. Tests should cover a click on a visible cell, a click on a cell that needs scrolling, and that a double-click fires the grid's double-click handling.